The activation-code field and its check live with the operations code, yet the MFE and interface configuration forms and several operation pages all use them. They should live with the shared core pieces, so any form can reach them without depending on the operations layer.

Right now this form's readForm pulls the code with inputs.text(operations::codigoField.key), and analyse starts its findings from operations::checkActivationCode(form.codigo). The interface form does the same. So two configuration forms that are not operations still reach into the operations namespace for a field descriptor and a validator. The operation binders (ativar, associar, consultar número de sessão, cancelamento, envio de venda, teste fim a fim) and the ConsultarNumeroSessaoPage use them too, sometimes without the prefix because they sit inside operations. The shared home for them is core, next to Inputs and Lines, so I move both there and qualify every use as core::.

The alternative is a using-declaration in operations that keeps the old names alive. That would leave two ways to spell the same thing, so I update every caller instead. The definitions and declarations have to move to a core header, and I need to check that no other caller still uses the operations:: name. Behaviour should stay the same: the key string and the check's messages are unchanged. A test should pin down that core::checkActivationCode gives the same findings for an empty, a malformed and a valid code, and that the field key still matches what the pages set.